ProgramScripts and several file forms can still be built from the whole program object, so they quietly depend on everything in it. The script layer and the file forms should take only the parts they actually use. That makes each dependency visible and lets tests and the window wire them up directly.

Today ProgramScripts has a templated convenience constructor that takes any composition. It pulls run(), remoteHandler(), aoiEditor() and absMeasurement() from it and forwards to the real constructor. The comment on it calls it a bridge until the window hands the parts directly. SettingsFiles and ParTableForm have matching Program& constructors defined in the program source, which is why that source includes their headers. Each of these hides which parts a form uses and ties the forms to Program. I am removing the bridges rather than keeping them next to the explicit constructors. Keeping them would leave two ways to build each form, and callers would keep passing the whole program.

Every caller then has to change. In MainWindow, the script factory and the FileForms factory spell out the parts. RecordFiles and ExportFiles move to the run, plus charts for ExportFiles. openHelpContext and bindInductionClockColour get the run and curves. MainWindow now includes the headers it used to get indirectly. The script-menu, abs-measurement and PAR-table tests construct with explicit parts. The existing tests that load settings and run scripts should keep passing unchanged in meaning.